When the program creates its per-user data folder in a non-portable install, the folder gets whatever mode the umask allows, so other users may be able to read it. The folder should be private to its owner from the moment it is created. A folder that already exists should keep the mode its owner set.

Today MakeDataFolder returns at once for portable locations. Otherwise it calls QDir().mkpath(location.dataDir) and succeeds if the result is a directory. On failure it reports strerror(errno), falling back to EACCES. Because mkpath builds the whole chain under the process umask, the data folder itself usually ends up group- or world-readable. Creating it and then calling chmod would leave a window where it is open, so I want the last component made with restrictive permissions directly. I plan to split the work. mkpath creates only the parents (the ~/.local/share level), leaving those the way the desktop normally has them. The data folder itself goes through a private-folder helper from PrivateFolder.h that returns a Status. I need to check that this helper leaves an existing folder's mode alone.

For errors: if the helper fails, its failure detail becomes the cause and the function returns false, so the detail is not overwritten by the generic strerror text. If mkpath on the parent fails, the existing errno path still runs. I reset errno to 0 beforehand so a stale value is not reported. Tests should check three things: a new folder gets owner-only permissions even under a permissive umask, an existing folder keeps its mode, and a failure surfaces the helper's detail.